The worker's headers sit in one flat folder, and the listing enum is called OutputKind even though it names what is fetched, not a file format. The headers should be grouped by area and the enum renamed. This file, a benchmark or test of paired result files, must follow both changes.

This file includes worker/ListingKinds.h and worker/RowSink.h from the flat worker directory. WritePair builds two sinks with MakeRowSink(format, OutputKind::YamatoCenters). It writes rows 0 to kRows-1 to the old file. Per its comment, the new file gets rows 500 to kRows+499, with every 100th row changed. Once the headers move into subfolders (kinds for the listing definitions, output for sinks) and the enum becomes ListingKind, this file stops compiling. Only its includes and the two enum references have to change. The rows and the file pair it writes stay exactly the same.

I could keep OutputKind as an alias to avoid touching call sites. But that leaves two names for one concept, so I'm renaming everywhere instead. The other tests need the same edits, and the fetch-job support header and the distant-link benchmark also switch PostPage to take a THttpPost. The sink creation, the row contents and the diff behaviour stay unchanged. The existing tests should keep passing with no change to their expectations. That is enough to show the rename changes no behaviour.